The "Check for Updates" and guide/acknowledgements menu commands open their page in a web browser. When no browser takes the page, because none is installed or none is configured, the command does nothing at all and gives no feedback. The user should be told that the page could not be opened and be given the address to visit by hand, without anything waiting on them.

Right now QRNMenuClass::checkForUpdates builds the download address from bundleInformationClass::downloadPageAddress() plus the version. Similarly, viewMenuClass::QRNGuide uses acknowledgementsPageAddress(). Both pass the address to qrn::openWebAddress and ignore what it returns. The test hook setWebAddressOpenerForTesting takes an opener that returns false, so openWebAddress probably reports whether a browser accepted the address. Because neither command looks at that result, a failed open is silent.

I'll add a small helper in the file's anonymous namespace, next to aboutPresenter, that takes the address and a short page description. It calls openWebAddress and, on false, calls throwClass().showError with a sentence that names the page and ends with the address. Putting the check in one place keeps the wording the same for both commands. It also avoids touching openWebAddress itself, which other callers may use. It needs the throwClass include.

The version logic stays as it is, so the message still carries the parsed version. When the landing screen never set a version line, it carries the installed version instead.

The tests should check three things. A successful open raises no alert. With an opener that returns false, each command raises exactly one alert. The update alert mentions the download page and the address with the version, for example "1.2" from "Version 1.2 Build 7", and the guide alert contains the acknowledgements address.